Opening a table whose header counts more records than the file actually holds (a damaged or truncated file) leaves the engine believing the header. Writes to those missing records then grow the file with invented records. On open, the record count should reflect what the file really holds.

The engine works only through the TableFile interface, which offers Read, Write, Seek, Flush and Close but no way to ask for the file's length. So DbOpen has to trust the count in the header. I am giving the interface a Size call that returns -1 when the length cannot be told. DbOpen can then cap the count at the whole records lying behind the header. The stdio implementation finds the size by seeking to the end, with the 64-bit call on each platform. That seek also writes out anything the stream still buffers.

It then has to seek back to the previous position so that cached reading keeps needing no seek. If the old position was unknown, or the seek back fails, I mark the position unknown and reset last_. The memory test file needs its own Size, which honours the injected failure. Tests should pin down these cases: header counts above the real number, including 2^31-1 and 2^32-1; a cut final record; and that only an append grows the file.